The main dialog's geometry lives in several places that must agree: the resource template, the Qt dialog that rebuilds it, and the tests for both. Each spells out the same dialog-unit rectangles, the order of the controls and which button is the default. Changing one control's position means editing every copy, and a missed copy can leave the Win32 and Qt dialogs quietly different. I want one authoritative description of the main dialog that both front ends and both test suites follow, so the layout is stated once and the two dialogs stay identical.

The Qt layout test hard-codes the whole template. It has its own array of control ids, texts and rectangles such as units.Rect(56, 49, 52, 20), a separate pair of label rectangles matched by label text, a loop asserting the four non-default buttons are plain, and a literal tab-order array ending back on kSelectFile. MainDialog::BuildControls carries the same numbers, and so does the resource test that reads the compiled template. That is three copies of one layout with nothing holding them together.

The shared table in resources/dialog_layout.h is the fix. The Qt dialog will take its rectangles through layout::RectOf, and the resource test will check the compiled template against layout::kMainDialogControls and kMainDialog. This test should be driven by that table too, not keep a fourth list. Testing Qt against a table Qt itself reads could look circular. It isn't, because the resource test ties the table to the actual template bytes. The table is the fixed point, and each side is checked against it.

For geometry I iterate kMainDialogControls and convert each rect with units.Rect, which will need an overload that takes a table rectangle. The dialog size becomes units.Rect(kMainDialog).size(). Labels get no ControlId accessor on the dialog, so for Kind::kLabel I search the QLabel children by text and compare geometry. The count of matched labels must still come to two, which catches a label whose text no longer matches. Two labels sharing a text would count twice, but that is not the case today. Every other entry goes through dialog->Control(static_cast<ControlId>(c.id)). That cast assumes ControlId values equal the resource identifiers the table carries, and I should confirm that before relying on it. For push buttons I also compare the text. The old separate loop becomes one check per button: isDefault() must equal c.kind == Kind::kDefaultButton. I keep the explicit assertion that Encrypt is the default, so the intent stays readable even if the table's kinds were mislabelled.

Tab order can be derived as well. The table is in template order, which the dialog also uses for creation and the focus chain. So the focusable sequence is the table minus labels and the progress bar, which has Qt::NoFocus, with the first entry appended to check the wrap. That needs a std::vector instead of a fixed array, plus the <vector> include, and the loop bound becomes order.size(). If anyone later makes a label or the bar focusable, or adds a new kind, this filter is the place to revisit.

SCOPED_TRACE with the control's text makes a failing iteration identifiable. The streamed c.id helps for controls with empty text, such as the edits and the bar.

The test has to pin down several things. Every non-label control exists at its table rectangle in dialog units. Each label sits at its rectangle and both are found. Button texts match, and only the kDefaultButton entry is the default. Tab from the initial focus walks the table's focusable entries in order and wraps to the first. The window flags, title and icon checks stay as they are.